The speed map in the averaged-flow window draws a colour bar beside the map, but nothing checks it. A wrong colour scale, or one drawn upside down, would go unnoticed. The linear-field speed map test should also confirm that the bar runs from the top of the scale at its top down to zero at its bottom, in Viridis colours.

speedMapOfALinearField already renders the map and samples pixels along a row, asserting greyish colours where expected. It does not look at the colour bar at all. From the rendering layout, I take the bar to sit 18 px to the right of the map's right edge. I locate it from map coordinates through WorldToPixel instead of hard-coding pixels. The world point (0.5, 0.5) gives the top-right corner and (0.5, 0) the bottom. Sampling 8 px into the bar keeps me clear of its left border. I place the top sample 2 rows below the top and the bottom sample 3 rows above the bottom, which avoids edge antialiasing.

At each sample I compare the pixel with Viridis(1.0) at the top and Viridis(0.0) at the bottom, allowing 8 per channel for rounding and blending. The order matters. If the bar were drawn upside down, the two checks would fail in opposite ways. The failure message gives t and both colour names so a mismatch is easy to read. I still need to check that Viridis is reachable from the test and that the 18 px offset matches the drawing code.